Importing an HTML page leaves escaped markup in the plain text. A title like "My &amp; Book" stays "My &amp; Book", and a list item stays "Soil &amp; seeds", where a person expects "&" and "<". An "&", "<" or ">" should come through as the character itself wherever the store would still read it as that character. It should stay a reference only where a bare character would turn into a reference or a tag. That way imported descriptions read the way the page looked.

Today DecodeHtmlText passes every decoded character through keptReference. That function takes only the character and always turns "<", ">" and "&" back into "&lt;", "&gt;" and "&amp;". This is safe, but it is blunt: "&amp;" in a title becomes a literal "&amp;" in the box. The store reads a bare "&" or "<" as text in most places. A browser treats "&" as a reference only when a name or number and a ";" follow it. It treats "<" as a tag only when a letter, "/", "!" or "?" follows it. So the decision depends on what comes after the character, not on the character alone.

I'll pass keptReference the text after the reference's semicolon. "&" stays "&amp;" only if that text begins with letters, digits or "#" followed by ";". I cap the scan at 32 characters so long words don't count. "<" stays "&lt;" only if an ASCII letter, "/", "!" or "?" comes next. ">" never needs escaping. Decoding everything would be wrong: "&amp;amp;" would become "&amp;", which the store then reads as "&", so one layer would be lost. Under the new rule, "&amp;amp;" stays as it is, "&lt;ok&gt;" becomes "&lt;ok>", and "a &lt; b" becomes "a < b".

The tests need to pin all of these down. The garden fragment should expect "Soil & seeds". The import command test should expect "My & Book". I'll add a word-processor case for "a &lt; b &amp;amp;" next to the existing "&lt;ok&gt; &#0;". The export path, which turns box text back into HTML, probably needs a look so that it agrees with this rule.